When the handler thread takes several queued messages in one pass, each message stays referenced by the pass's array until the whole batch is done. A sender that waits for its message, sees it handled and drops its reference still cannot have it freed then. The last reference is held by the handler thread, which frees the message on that thread, after the rest of the batch. A handled message should be let go as soon as it is done with.

Today HandlerThreadBase::HandleMessages takes the messages as a const array and only reads each RefPtr. The entries stay alive until the caller clears or drops the array after the loop. So a message handled early in a pass keeps one extra reference while later messages run. A later message may block, as a gate does. During that time the sender's reference is not the last one. The message's destructor then runs on the handler thread and late. The fix I want is to null each entry right after it is handled, still under handlerLock_. That needs the parameter to become a non-const reference. The header comment should say that entries are cleared, and the callers need a look to make sure they pass an array they own. A batch entry is also cleared once its inner messages have been offered.

A test should send a blocking message, then queue a ping and a second blocking message so that both land in the next pass. While the thread waits in the second one, it should check that the ping is handled and its refcount is exactly 1.